When an earlier session's source list is restored, rows for files that can never be converted still get added back, and the user hears only about files that have gone missing. Such rows should be left out of the list. The user should get one message that names the missing files and the refused files, each refused one with its reason.

Today RestoreRows skips paths that are already listed. It collects paths that fail a local IsRegularFile stat check as missing and appends everything else. OfferRecovery then shows MissingFilesText when anything went missing. I want each saved row to go through CheckRestoredRow, which probably lives elsewhere and reports three outcomes: the file vanished, the row is refused with a Reason, or a checked row is usable. That lets me drop the local stat helper and its sys/stat include.

Refused rows need a way out to the caller. I add an optional QStringList* refused that defaults to nullptr, so existing callers keep compiling. Each entry reads as the path followed by the reason in parentheses. The listed-path de-duplication now uses the checked row's path. A new LeftOutText combines missing files first, then refused ones, into one message box, so the user never sees two messages for the same restored list. It is shown when either list is non-empty. Tests should pin down that refused rows are not appended, that their reasons appear in the text, and that the message order holds.